When playback starts from a position given as a time (seconds like 83.5, or minutes:seconds like 1:23.5), the clock should begin at exactly that time, not at the time of the tick it maps to. A time should also map to a tick so that a start sends nothing early and an end leaves out nothing due before it.

Today ResolvePosition turns a time into a tick with TickAtCallback and returns only that tick. The requested milliseconds are lost, so a `--from` in seconds starts the clock wherever the tick puts it, which can differ from the time asked for. The chosen tick also has the wrong meaning: I want the first tick a whole playback would not yet have sent by that time, which FirstTickOfCallback gives. A start there sends nothing early, and an end there keeps every event due before it.

Rather than change the return type for every caller, I add an optional out-pointer that defaults to nullptr. `--to` and other callers stay as they are, and ResolveRange passes &options.fromMilliseconds. That field probably has to be added to PlaybackOptions as a std::optional<std::uint64_t>, and I need to check that this header includes <optional>. For line: and marker: positions the pointer stays unset, since there is no time to keep. A time past the end is still refused. Tests should check that `--from 1:23.5` records 83500 along with the first-callback tick, that line:N leaves the milliseconds empty, and that `--to` is unchanged.